The jig window cannot produce a per-unit test certificate, so operators have no printable record to go with each tested unit. They want a switch that writes a PDF certificate for every unit and opens it for printing. The window should say where certificates are saved and report clearly when one cannot be written. All of this text is needed in English, Simplified Chinese and Traditional Chinese.

TextTable holds messages as ids indexed into a fixed table of MessageCount rows, one column per language. It currently ends at 324, JigEngineeringBanner. The certificate feature needs three new strings: the switch label, a folder hint with a %1 placeholder for the path, and a short failure message whose details go in the tool tip. I append them as ids 325, 326 and 327 next to the other jig constants and raise MessageCount from 325 to 328. Appending keeps every existing id unchanged. Renumbering would silently shift stored indices.

The messages table in the other file is sized by MessageCount, so its rows must grow in step. Each new row needs all three columns, with the %1 kept in every translation. A test should pin down three things: the lookup returns non-empty text for 325–327 in every column, it still returns empty text at id 328, and every column of 326 contains %1. The jig window code that uses these ids still needs a look.